Kernel launches run every block on the single calling host thread, so large grids cannot use more than one core. Launches should be able to spread their blocks over several host threads, picked at startup or at run time. Tests that depend on the old one-thread, fixed-order behaviour must keep passing.

Right now hostcudaLaunch walks the blocks in a scrambled order, stepping by a value coprime to the block count, and runs each one on the launching thread. I plan to split that order into shares. Share s takes the positions s, s + shares, and so on, with the stride set to shares times step modulo total, and each share sets its own gridDim and blockDim. Because of that, one share gives exactly the old order. The setting goes through hostcudaSetBlockThreads, which returns the previous n, and it can start from the HOSTCUDA_BLOCK_THREADS variable. Splitting the existing order is better than a new scheme, because it keeps the single-thread case identical and still visits every block exactly once.

Some tests depend on that single-thread behaviour. One is the barrier test in this file, which only exposes the missing barrier through shared memory that the previous block left behind on the same host thread. The other is the runtime test that checks the default order. Both need to force one thread and then restore the previous value, since __shared__ is thread_local and the order differs once workers join. The number of shares is capped at the block count. The header doc also needs to say that with several block threads, fibers belong to whichever host thread runs the block.